The GUI tests still delete ".bak" files from beside the program after each case, even though backups are now written next to the ROM they protect. That cleanup is stale and hides where backups really land. The tests should rely on the temporary test folder's own cleanup instead.

The Failure fixture overrides TearDown only to call WindowTest::TearDown and then remove BackupBesideProgram("failure.bak"). AnUnreadableSecondROMNeverGetsTheFirstOnesImage also removes BackupBesideProgram("first.bak") inline. Both assume that opening a ROM in Folder leaves its backup beside the executable. Backups are now made beside the ROM, so these files probably land inside Folder. That folder is probably cleared by WindowTest's teardown, which still needs a look. So I remove the override and the inline remove rather than point them at Folder. Once the override is gone, Failure keeps only the ROM member. I still need to check whether the file uses fs anywhere else before touching its filesystem include.

The same stale cleanup exists in BadInput and TypicalUse. TypicalUse's second-ROM test also closes the window only to delete its backup, so that close goes too. DataSafety is the exception: one test puts its ROM beside the program. It keeps a TearDown that removes only safety.bak, with an error_code so that a missing file is not an error. The tests should show that no backup is left beside the program.